The analyze command runs for a long time with no output on stderr. On long recordings, users cannot tell whether it is working or stuck. It should show progress while it runs. The Welch cross-spectra step, which takes roughly half of the job, needs to report how far it has got.

Welch walks over c.kept segments. For each one it windows and transforms the red and blue slices into fr and fb and adds them into the per-bin sums. After the loop it scales rr, bb and rb by 1/kept. Nothing outside can see how far it has got. The settings struct it already takes is the natural place for an optional progress callback, so no signature has to change. The caller can wrap that callback to map the spectra onto its own share of the whole job.

I report s/kept at the start of each segment, then 1.0 once after the loop. That way the stage always finishes at 1, even when kept is 0. Every call is guarded by a null check, so callers that pass no callback behave as before. A test should check that reported values stay within 0 to 1, do not decrease, and end at exactly 1.0, including when there are no segments.